Panel window placement has three problems. It repositions a window even when the user has minimised it, and a minimised window should be left alone. The window-option mode that the VI loader sets while opening a panel is not the one placement reads, so the two can disagree. And the two 16-bit option words in the panel heap extension are mislabelled: dialog panels store their window kind and part flags in swapped slots. The first word should hold part and placement flags and the second the window style, consistently across the loader, creation and placement code.

Today `PlacePanelWindow` returns early only when there is no panel, no extension, no window, or the window is not valid. A minimised window falls through and gets moved or resized from the panel's options, which is wrong. I want a query that tells me whether a window is minimised, next to `WIsZoomed` in the window module, answering false for an invalid window. `PlacePanelWindow` then bails out when it is true. Restoring the window later can run placement again, so skipping is enough. I won't try to store a pending placement.

`SetWindowOptionMode` and `WindowOptionMode` keep their own atomic in this file. The loader probably has its own word, `gQXWindowOptionMode`, reachable through viload.h, and sets it while it opens a panel. With two copies, placement can read a different mode from the one the loader set. I'll drop the atomic and have both accessors read and write the loader's variable, so there is one source of truth. That also drops the atomic's cross-thread guarantee. Placement runs on the user-interface thread, and so probably does the loader, but that is worth confirming.

The header comment calls offset 86 "window part flags", but `FPOpenWindow` passes that word to `WCreate` and `PinWindowRect` as a style. Meanwhile `LoadDialogPanel` writes the kind into 84 and the dialog part flag into 86. The honest layout is: 84 holds part flags (scroll bars, icon pane, tool bar, menu bar, the dialog bit) plus placement bits for centred and fill-screen, and 86 holds the style. I'll rename the constant to `kHeapExtWindowStyle`, document the bits, and swap the two writes in the dialog loader. Every other user just follows the rename: `GetPanelWindowOptions`, `FPOpenWindow`, `NewVICore`, and the tests. The state-panel test that sets the pane's part flags must write offset 84 instead. Offsets don't move, so for non-dialog panels `GetPanelWindowOptions` reads exactly what it did before.

Tests should cover three things. Placement must leave a minimised window's rectangle unchanged. After `SetWindowOptionMode`, the loader's word holds the same value; the panel-placement fixture already resets the mode to 0 in TearDown. A loaded dialog panel must carry its kind in the style slot and the dialog part in the options slot. The existing core and retrieve tests only need the renamed constant.